Saved streams now carry a checksum, so nearly every mutation the fuzzer makes to a seed is refused at the checksum check, before the stream readers ever run. The seed set also needs each stream in the older, unchecked form, so fuzzing keeps exercising the readers.

Today `put` creates the target folder under `outDir`, writes the seed there, and calls `MvpFuzz::violated` if the write fails. Streams now start with the "KAV2" magic and end with a 4-byte little-endian CRC trailer. The reader probably rejects any stream whose checksum does not match, so the corpus mostly tests that rejection. Older "KAVB" streams, which have no trailer, still load, so a second seed made from the same bytes, with the magic swapped to "KAVB" and the last four bytes dropped, would reach the parsing code. I still need to check that the reader treats the two layouts as identical apart from the magic and the trailer.

I rename the current writer to `putFile` and make `put` a wrapper, so no call site changes. The wrapper writes the original seed. It adds the unchecked copy, named with an `_unchecked` suffix, only when the bytes start with "KAV2" and are at least 8 bytes long, so that the magic and the trailer are both present. I could instead turn the checksum off in fuzz builds, or recompute it after each mutation, but either would mean changing the reader or the fuzz harness; extra seeds are the smaller change. Seeds that are not streams, such as macros, stay as they are. A test should show that each unchecked seed loads to the same result as its checked twin, and that a mutated unchecked seed gets past the checksum stage.